The dashboard drifts out of step with the hardware. When a Velleman card is connected, the Kelvanor/Brask module is reset, or the Arduino's port is opened, the program clears its record of those outputs, but the dashboard still lights the old digital output lamps and shows stale analogue output values and byte labels. The "found" lamps for the Velleman cards, the Brask module and the ICP12 are also not kept on the dashboard's own state, and a lost Velleman card does not turn red there. After any reset or detection, the dashboard should show exactly what the program now believes about the outputs.

Today the reset helpers clear only the shared image. For a card, `vellemanUitgangenGewist` zeroes `VellemanUitByte`, both analogue outputs and that card's row of `UitgangDigitaal`, and it sets `anaUitDecimaal` to "0". It leaves the digital output lamps and the numeric `analoogUit` values alone. `moduleUitgangenGewist` and `arduinoUitgangenGewist` clear their bytes and rows but change nothing on the dashboard. Detection writes its red and green states only into `ladderView`. For the Brask module, the dashboard's lamp is tied to `ladderView.braskGevonden[1]`, and only a comment explains that link.

The cause is that the dashboard has been treated as a passive reader of shared state. It is moving to explicit updates. `DigitaleRij::zet` will call `ZetLamp` on `digUitVelPar`, `spreid` will call it on `digInVelPar`, and `moduleVerzend` will write the `brask` and `icp` labels. Once lamps are pushed on each change, any code path that writes the image directly and skips those helpers leaves the dashboard stale, and the reset helpers are exactly such paths. So each of them has to push the same state itself. I could route the resets through `DigitaleRij` and share its lamp logic. But those helpers live in the output file, inside an anonymous namespace. Calling `ZetLamp` here with the same numbering is simpler and keeps this file independent of them.

The lamp numbering has to match `DigitaleRij` exactly, or the wrong lamp goes out. Velleman cards use lamp group `card`, so the lamps are 10 * card + n. The module uses `kGroepKelvanor`. The Arduino is the awkward case: its image row is 8 (`kRijArduino`), but its lamp group is 10 (`kLampGroepArduino`). So its lamps are 100 + n, not 80 + n. The analogue outputs are indexed 2 * card + ch, and I already use that index for `anaUitDecimaal`, so `analoogUit` gets the same index, set to 0. For the labels, the module reset sets `brask` to "0" and the Arduino reset sets `icp` to "0". That matches the zeroed `ModuleUitByte` and `ArduinoUitByte` that `moduleVerzend` and `arduinoLabels` print.

For the found lamps, I mirror every `ladderView.vellemanGevonden[i]` write into `dashboardView.vellemanGevonden[i]`. That covers the initial red sweep, each card found, and each card lost in `VellemanKaartenVerloren`. The Brask lamp moves off `ladderView.braskGevonden[1]` and onto `dashboardView.braskGevonden`, both when no module is present and on success. I also need to check whether anything else still reads `braskGevonden[1]`. The ICP12 lamp gets its red state at the start of the search. Where it turns green probably lives in the Arduino search code, which still needs a look so the dashboard doesn't stay red after a good search.

The reset helpers don't call `dashboardView.changed()` themselves. The detection paths call `toon()` afterwards, which probably repaints. I still need to check that every caller of `arduinoUitgangenGewist` and `moduleUitgangenGewist` is followed by a repaint, so the cleared lamps actually appear.

A test should connect a card and check several things: lamps 10 * card + 1 through 10 * card + 8 are off, `analoogUit` and `anaUitDecimaal` at indices 2 * card + 1 and 2 * card + 2 read 0 and "0", and `dashboardView.vellemanGevonden[card]` is green. After a module reset, the module's lamps should be off and `brask` should read "0". After the Arduino port is opened, lamps 101 to 108 should be off and `icp` should read "0". Losing a card should turn its dashboard lamp red, and a missing module should turn the dashboard's Brask lamp red.